The xboard tests are split across three engine runs. One checks the replies to groups of commands byte for byte. A second checks the time allocation under different clocks and that missing book and log files stay quiet. A third checks which side the engine plays after new, go, force, hard and playother, using separate waits and counts. The side and clock checks are looser and start extra processes. They should be written as command groups with exact expected replies in the single wire test, and the missing-file checks should stay in place.

Right now RepliesOnTheWire starts a default EngineProcess. It sends each group of commands after new and force, then collects every line that does not begin with '#'. ClocksReachTheAllocationAndMissingFilesStayQuiet starts a second engine with a config whose book file and log path are missing. It waits for the "#DEBUG moves:" line and a "move " line for each clock setup, and at exit it checks that nothing says "No such file" on stdout and that stderr holds exactly the log-path error. EngineSidesAfterNewGoForceAndPlayother starts a third engine and drives sides through waitFor and linesWith counts, using looksLikeMove on each move.

I think the side and clock behaviours both fit the case table as commands plus expected replies. Merging them gives one process, one format, and exact checks. The old side test, for example, only counted "^move " and "Error" lines. Under the table it has to see precisely the allocation line and one move. Two things get in the way. The search prints thinking lines and a real move, and the move can vary. The allocation line also begins with '#', so the current filter drops it.

So I'll change the filter. Any line matching "move " followed by a coordinate move with optional promotion and a trailing space becomes the token "move". Thinking lines, meaning number, score, time, nodes and then anything else, are skipped. '#' lines are kept only when they start with "#DEBUG moves:". Each expected reply can then be the allocation line followed by "move". I considered keeping waitFor-based checks inside the table. That would break the uniform "sync, then compare" loop, so I prefer normalising the output. The regexes are static so they compile once. With that, looksLikeMove and its anonymous namespace have no remaining use and can go.

The engine then has to run with the config from the clock test. HashSize=4, MaxTime=200, the missing book and the unwritable log go onto the shared engine. This matters for allocation: the expected 240, 23 and 250 come from that setup with MaxTime=200. The "No such file" and stderr assertions move to the end of RepliesOnTheWire, after quit and the feature check. I still need to confirm that the existing cases give the same replies under this config. The book is missing and tablebases are off, so it probably makes no difference, but I must run it.

Edge cases come from the starting state. Each group begins after new and force. "sd 2, go" makes the engine move for white. "new, sd 2, usermove e2e4" drops force, so the engine answers as black. In force mode "hard" must not start a reply, so only "go" produces one move, and the trailing "easy" must not add anything. With "playother" after e2e4 the engine takes white and replies only after e7e5. In each case exactly one allocation line and one move should appear, and the exact match also catches any stray Error line. The clock cases reproduce 240, 23 and 250 along with their move-speed values.

The tests should pin down the reply sequence for each side scenario and the full allocation text for each clock setup. They should also confirm that a missing book prints nothing about files on stdout and that the log error appears only on stderr.